The view controller keeps process-wide static state, such as whether its command sets are registered. That state outlives a single app instance, so tests have to remember to call a chain of resetForTesting hooks in SetUp and TearDown, and one missed reset leaks state into the next test. We want this per-app state to live with the running application and go away with it, so the manual resets can be dropped.

The controller should also reach the shared application services without depending on the old app-delegate base header.

Right now commandSetsRegistered() returns a reference to a function-local static bool. registerCommandSets sets it to true and then registers MWCommandSet and CloudSearchCommandSet with QXBManager. Because the flag is a static, it lasts for the whole process. That is why MWViewController::resetForTesting exists: it clears the flag and then calls ContentItemViewer::resetForTesting. The viewer fixture's resetProcessState calls that, plus a long list of other resets, before and after each test.

My plan is to move the flag into a small per-context struct, Registration, fetched through platform::AppContext::current().get<>(). A fresh context then starts with the flag false, and I can delete resetForTesting here. ContentItemViewer's metrics path, the streaming service singleton and the push registration counter are getting the same treatment, so the fixture's reset chain can go entirely. Keeping the bool& accessor means registerCommandSets itself doesn't change.

One thing still needs a look: whether QXBManager's own command-set registry is also per-context. If it isn't, a fresh flag could register the same sets twice in one process. Any header declaring resetForTesting also has to lose that declaration.

In the same pass, updateDatabaseIfPending switches from QenvoAppDelegateBase::shared() to ApplicationServices::shared(), which keeps the null check, and the include changes to match.

A test should pin down that two tests in a row each start unregistered, and that calling registerCommandSets twice within one context registers the sets only once.